vantrelctl's backup, restore, export and import each do their own version of work that the running program also does, for its window and its D-Bus interface. The copies can drift apart, so a file made or loaded from the shell may not match one made by the program. Also, a direct (--direct) restore or import writes the keyboard even when the running program's window may still hold unsaved edits. I want each of these operations to behave exactly as the program's own does. I also want direct writes to respect the running program before touching the keyboard.

Today the shell builds these operations by hand. RunBackup reads the configuration with ReadConfiguration, locks the editing store and calls SaveProfileImage itself. RunRestore and RunImport call s.session.Install on an image they parsed earlier. RunExport reads the configuration, reads the lighting records through ReadLightingParts, and assembles the JSON with ExportProfileJson under a store lock. RunImport then writes the lighting through its own WriteLightingParts wrapper. The D-Bus adaptor has parallel code of its own, such as its ReadForCall helper and its export lambda. That is the duplication that lets the two sides diverge.

The fix is to make the shell call the same entry points the program uses. For export and import, the scripting layer gains ReadDocument and WriteDocument. InstallDocument and the adaptor's ExportJson are rebuilt on top of them. For backup I call the service's BackupToFile. For restore I call the session's Restore. I could have kept the shell's steps and only tidied them, but that keeps two implementations alive, which is the problem itself. Where the shell needs its own wording, I keep only the reporting in this file and take the result structs as they are. DocumentRead gives me the step, why and lightingRead. DocumentWrite gives me keysTaken, readBack, failuresBefore and the lighting write result.

ReadConfiguration mixes three concerns: the no-keyboard check, the read itself, and the error messages. Export now needs the first and the last without the middle, because ReadDocument does the read. So I split out KeyboardToRead, which prints the "no keyboard present" line and returns false, and ReadFailure, which maps a ReadStep to its message and exit code. ReadConfiguration becomes a composition of those two. Passing KeyboardToRead's answer into ReadDocument keeps the no-keyboard export as it is now: the default profile plus the colour files, with no lighting records read. The old ReadLightingParts likewise skipped the records when there was no device. It can go, and WriteLightingParts shrinks to LightingWritten, which only interprets the write result.

Restore has a wrinkle. The file is already loaded earlier in RunRestore, and its messages are printed there. Restore(file, sink) loads it again, so I pass a QuietSink to avoid repeating those messages. I still have to handle loaded being false: print the file and its reason, or "cannot be read" when the reason is empty, and exit with kExitFailed. The applied-false path keeps its current reporting, LastReadBack or ConfigurationNotWritten against failuresBefore. With QuietSink in the scripting header, the adaptor's private CollectingSink has no purpose left. For backup I probably rely on BackupToFile writing what ReadConfiguration just put into the service's store. That needs a look to confirm it does not read from somewhere else.

For direct restore and import, I check ctx.ProgramLetsWrite() before OpenWithKeyboard. A running program's window may hold edits that a shell write would silently overrun. The check has to come before opening so nothing is written when it refuses. The paths that go through the running program stay as they are.

Tests should pin down several things. A shell export with a keyboard should produce byte-for-byte the document the D-Bus ExportJson returns. An export without a keyboard should print the notice and still write the default-profile document. A working-file failure during export should give the folder message and exit code 1. A direct restore or import should be refused, with the keyboard untouched, when the program does not allow the write. A restore of a file that fails its second load should report the reason once. An import whose keys are not taken should report read-back differences, and one whose lighting fails should report the first failing part.